Today the import object reads the rent-type table only once, in Start(). A session that runs the import many times therefore uses a stale rent-type table if the table changes between runs. Each run should work from the rent-type table as it is at that moment, and the header comments should say so.

Start() now creates the characteristics helper, loads the rent-type table through s.rentTypes.LoadRentTypes(s.db, kAppID, s.messages), and checks which key tables exist. Run() can be called any number of times on one object, the "Чети" button in particular, but the rent types stay fixed from that first load. Edits to the rent types made between runs are never seen. The fix is to drop that call from Start() and have each run read the table itself. I prefer this to a separate reload call that the caller would have to remember. The key-table checks stay in Start(), because the schema does not change mid-session.

This header has to change with it. Both the overview ("Start() once (rent-type table, key tables)") and the comment on Start() describe the old behaviour, so they should now say Start() learns the key tables and each run reads the rent-type table. Where Run() loads the table still needs a look, probably near the start inside its own transaction. I also need to check whether a failed load reports through the messages object the way it did before. A test should change a rent type between two Run() calls on one object and confirm that the second run uses the new value.